Writing to an INI file, and deleting a key or section from it, gives no sign of failure today. On a full disk a save can fail silently and the player never learns that the data was not kept. The writer should report a failed save so the caller can tell the player, and a failed write should leave the file as it was.

Right now classIniFile's WriteIniKey, DelIniKey and DelIniSec return void. Each one passes GBK-encoded names to platform::profile::WriteString and drops the result. The header comment even states that no call reports a failure. WriteString already returns a bool: the profile tests check it for true. So the simplest fix is to make these three methods return that bool and pass it straight through. I also need to rewrite the class comment to say that a failed write leaves the file unchanged and returns false. GetIniKey stays as it is: a failed read still gives "".

Callers that care, such as SaveDefaultChip, then need to check the result and tell the player, probably once per file. The new-record path there writes three keys (num, username, chip). If one of those writes fails partway, we could end up with a count that has no name behind it. That path should use a single WriteStrings call instead. A test should pin down that every kind of write returns false on a full disk and that the file's bytes stay exactly as they were before.